The airport class can give the distance to the arrival entry and find the closest airport through the service. It cannot give the course to the arrival. It cannot tell whether an airport is one of the route's technical stops. It cannot work out where the aircraft stands using only the booking's airport list. It also cannot take in or reset the booked flight that comes back from a route request. Callers need all of this to resolve the current airport and to load a booking consistently.

Today the class keeps a list of airports, newest first, and offers a static great-circle distance plus distanceToArrival, which uses the entry named l_Arrival and treats zero latitude/longitude as unknown. The closest-airport lookup tries the booking's list first in strict mode and then asks the service. There is no initial-course helper. Nothing knows about technical stops or earlier divert airports. The route answer's first row has no place to land in the records. I want a static bearingDeg that returns 0 up to, but not including, 360. I also want bearingToArrival, which mirrors the distance helper but keys on r_Arr. The comments need to keep those two entry names distinct exactly as they stand.

For the list-only search, findClosestAirport checks in this order. First the departure or arrival within 5 nm. Then the caller's own arrival distance. Then a technical stop or an earlier divert. Last the nearest entry, which strict mode accepts only within 5 nm. When it passes a technical stop it sets the report's divertCode. A private setClosestAirport records the code and its distance in one place. isTechnicalStop has to accept blank- or comma-separated stop lists, and needs care with empty tokens and trailing separators.

For the booking, Row is a string-to-string map. clearBooking empties what a route call replaces: route texts, r_Simrate, the flight log, the aircraft's values, and the airline with v_ID "0". readRouteRow fills in the passenger reduction, the airports, routeDistance, fuelAtFetch and the fuel multiplier. lastFuelPrice stays public. This needs <map>. The persisted records probably move into the new ini store, so that code still needs a look. Tests should pin the bearing's range at north and across the wrap, the 5 nm strict boundary, stop-list parsing, and that clearBooking resets v_ID to "0".